A request that asks for a piece of the purchase-order backlog (MaxOrders, or the configured [Options] MaxOrders) always returns Remaining, the exact count of eligible orders beyond the piece. To get that number the database has to go through every eligible order, which is costly on a large backlog. Many callers only need to know whether to ask for another piece. A request should be able to say CountRemaining No and get OrdersRemain Yes or No in place of the count, without the whole backlog being counted. Leaving the element out should work as today. A value that is not Yes or No, or a CountRemaining on a request that asks for no piece, should be refused.

Today RequestedMaxOrders returns only a size: from the request's MaxOrders, or from the configured MaxOrders, or nothing when that is empty. OrderPieceStatement then selects the piece's two order keys with count(*) over () as the eligible count and takes the first max_orders groups through the dialect's FirstRows. The window count covers every eligible group before the first rows are taken, so the database cannot stop early. That cost is the whole point of the count, and nothing in the request lets a caller give it up.

I will widen what the request yields into a small value holding the size and whether to count the remaining orders, and rename the function RequestedPiece. CountRemaining is read trimmed and compared ignoring case against Yes and No. Anything else is refused with a message that quotes the text, just as a bad MaxOrders is. When the element is absent the count stays on, so existing callers see no change. If CountRemaining is given, Yes or No, and no piece is asked for at all, I refuse rather than ignore it. The optional's presence is what I test, and the message tells the caller to add MaxOrders or leave CountRemaining out. A broken configured MaxOrders is still refused in its own way.

For the statement I pull the grouped, ranked eligible orders into one shared tail, ranked_orders, so both paths order the orders the same way. With counting on, the statement is the same as today. Without counting, the inner select takes max_orders + 1 rows and stops. The outer select over that derived table numbers them with row_number() and still computes count(*) over (), which is now at most max_orders + 1. The join to the lines adds PIECE_NUMBER <= max_orders, so the extra order only says whether anything remains and its lines never reach the result. I could simply drop the count, but then the caller could not tell whether more orders exist. I could also return the extra order's lines and discard them afterwards, but that ships rows nobody wants and would break the whole-orders rule. When the sort order is not led by the keys, the inner select has to carry min(PIECE_RANK) as PIECE_PLACE so the outer numbering can follow it, with the keys as the tie-break. When the order is led by the keys, I number by the same items or keys. That is probably deterministic, since the keys come first.

One thing still needs a look: FirstRows now goes inside a derived table. I should check that each dialect accepts its after_select and after_order_by parts there, together with the order by.

Elsewhere, the operator keeps the whole piece value, not just the size. AfterExecute still computes RemainingOrders against the size, then writes either Remaining with the number or OrdersRemain with Yes when it is above zero and No otherwise. ReportNotHandedOver must remove both names. The request-spelling lists need CountRemaining as a known element that is found in any letter case, so lower-case spellings raise no warning.

Tests should run each backlog size, 1, N−1, N and N+1 with N = 3, both ways. With CountRemaining No they should show the same orders as before, OrdersRemain No, No, No, then Yes, and no Remaining, while order N01's five lines still arrive unsplit. They should also cover refusal of a value such as Maybe, refusal of CountRemaining without any MaxOrders, and a non-key sort order so the PIECE_PLACE path is exercised.